Parsing receiver lines is slower than it should be because the shared sentence helpers copy text constantly. Every NMEA framing check, address lookup, field split and number read builds fresh strings, so a single GGA or GSA line turns into a dozen or more small allocations. I want the common parsing path to read fields straight out of the line it was given, with no per-field strings. Results must not change: same fields, same numbers, same NaN for out-of-range values, and same framing and time checks. Existing callers that use the string-based helpers must keep working.

Today `CheckNmeaFraming` finds the `$`, copies everything from there with `Mid`, and writes that copy back as a `CString`. `SplitFieldsUpTo` then builds a `CString` for every field. `AddressField` chains `Mid` and `SpanExcluding`, which makes two more copies. `NmeaAngle`, `IsNmeaMinutes` and `ReadTimeOfDay` pass `Left`/`Mid` copies to `FieldInt`/`FieldDouble` just to read a number. None of these copies are needed. The fields are only inspected, and the line they come from outlives the parse.

My plan is to make `std::wstring_view` the working type. I add a view overload of `CheckNmeaFraming` and a `SplitViewsUpTo` that returns views. `AddressField`, `IsNmeaMinutes`, `IsFixedNumber`, `NmeaAngle` and `ReadTimeOfDay` switch to taking views. I could have changed `CString` or added a cheaper splitter that still returns strings, but either one keeps an allocation per field. Views remove them entirely.

I keep the `CString` versions as thin wrappers over the view code so that each piece of logic exists once. The `CString` framing check converts the view, the `CString` splitter builds its vector from the views, and `FieldDouble(const CString&)` forwards to the view overload. `HexValue` takes a view with `size_t` indices, so `CheckBoardLog` passes `text.str()` to it.

The number readers are the one awkward part. `ToInt` and `ReadDouble` want null-terminated text, and a view into the middle of a line has no terminator. I handle this with a small helper that copies the field into a 64-character stack buffer when the field is shorter than 64 characters. That leaves room for the terminator at index `size()`. Longer fields fall back to a temporary `std::wstring`. NMEA fields are short, so the heap path should almost never run.

There are several edge cases. `CString::Mid(from)` returns an empty string beyond the end, but `wstring_view::substr(pos)` throws when `pos` is past the size. So I need a small `Tail` that clamps a negative start to 0 and returns an empty view past the end. `Mid(2, 2)` becomes `Tail(field, 2).substr(0, 2)`, and `Left(n)` becomes `substr(0, max(n, 0))`, which already clamps the count. In `AddressField`, `SpanExcluding(L",")` equals `substr(0, find(','))`. If there is no comma, `npos` yields the whole rest, as before. The splitter must still emit a trailing empty field after a final separator, and it stops at `count`. Reserving `min(count, 32)` slots avoids regrowth without over-reserving for large counts.

The callers need to switch over as well. The GGA and GSA parsing can hold a view `sentence` and a vector of views, since `line` is a const reference that lives through the call. Any caller that keeps a view past the line's lifetime would be a bug, so the remaining users of these helpers still need a look. Overload resolution also needs checking. Calls that pass a plain `CString` or a literal to `FieldInt`/`FieldDouble` should still pick a single overload, and that probably needs a compile check across the project.

Tests should pin down that `SplitViewsUpTo` and `SplitFieldsUpTo` agree on empty, trailing and missing fields. They should also cover angle and time fields shorter than the degree or hour digits, numbers of 64 characters or more going through the long path, NaN on overflow, and the framing checksum accepting and rejecting the same lines as before.